The uTP test helpers describe a peer datagram with a struct named PacketSpec. The name reads like a fixed specification, but tests build one, change a few fields and send it. That is a draft. Rename it throughout the test suite so the name matches how it is used. Test behaviour stays the same, and every test file that uses the struct must still compile.

The shared fixture defines a struct for a datagram "as a peer would build it". It holds fields such as fVersion, fType, fConnId, fSeqNr, fPayload and extensions. Helpers like PeerPacket, Data, SynAnswer and AckOf return one with defaults filled in. The tests then overwrite fields before passing it to Receive or sBuild. In this connection test file, ReceiveFin takes AckOf and sets ST_FIN. The close test turns an ack into late DATA, and the reset test reuses one PeerPacket for two source addresses. "Spec" suggests something settled, while every use treats the value as a mutable draft, so I am renaming the type to PacketDraft.

This is a pure rename with no wrapper and no alias left behind. Keeping an alias would leave two names for one concept. The struct definition, sBuild, the Receive overload and every fixture helper's return type change together with the congestion, receive and golden test files. In this file the rename touches three declarations. Lengthening one of them shifts a trailing comment, so I realign the neighbouring comment to keep formatting tidy. No assertion changes, so the existing tests are the check: they must compile and pass exactly as before. It is still worth a search for any remaining PacketSpec use in other files.